The copy loop's names no longer say what things are. The per-run state struct, the per-read entry point and the stream's result type all begin with "stamp", alongside the top-level stamp_stream, so the struct that holds line state and the output buffer reads like a component that only stamps, and the result of the stream call reads like a result about a stamp. The read-ahead constant is also the one constant of its kind written in lower case, unlike CHUNK and the buffer sizes. I want the names to describe their roles and follow one convention, with no change in behaviour.

Today the copy loop's state is a struct called stamper. Its own comment calls it "one run of the copy loop: the line state, the stamp and the output": it holds the run settings pointer, the chosen scan path, the table state and the out_buf. Every scanning function takes it by reference: scan_rule, scan_few, walk, scan_table, the three scan_* entry points, start, and the per-read function stamp_block. That function renders the stamp once and then copies the block into the output buffer, inserting stamps where the table says to. Most of what it does is copying. The stamp is one input to that work, not the whole job.

The naming problem is that "stamp" is overloaded. The run is stamp_stream, the state is stamper, the per-read call is stamp_block and the run's result is stamp_result. The result type is really about the stream: read errors, write errors and the stop signal. Renaming the state to copy_state, the block call to copy_block and the result to stream_result makes each name say what it holds or does, and it matches how the comments already talk about "the copy loop". I keep stamp_stream as it is, because it is the outward operation and does stamp a stream.

The constant scan_reach sits next to CHUNK, IN_BUF_SIZE and OUT_BUF_SIZE, which are all upper case. It becomes SCAN_REACH so the namespace's compile-time sizes read alike. I could also rename chunk_room, but it is a constexpr function rather than a constant, and the lower case suits it, so I leave it. I also update the comment above scan_rule that names the constant.

This is a pure rename. The few test in copy_block still requires n <= 2 * CHUNK, slack >= SCAN_REACH, and room for two chunk_room of the stamp. The reach computation in scan_rule still subtracts the same 2 * CHUNK - 1. The default slack = 0 on the declaration stays, and so does the order of arguments. No layout changes, so the alignment of the static run state and the input buffer sized IN_BUF_SIZE + SCAN_REACH come out the same. One thing to watch is that a rename can accidentally shadow or collide with a local. A local named reach already exists in scan_rule but differs in case, so that is fine. I should also grep for any leftover lower-case use in a macro or comment.

Everything that names these symbols has to move together. That includes the header that declares the struct, start and the block function. It includes the stream file that holds the static state, pass, last_look and stamp_stream, along with its stream_result fault values. It includes the test helper feed_blocks, which builds the state with make_unique and calls the block function. And it includes the tests that loop over slack values of 0 and the read-ahead constant, or check stamp_stream's result against ok. Other callers of stamp_result or the old names, such as the main program, documentation or benchmarks, probably exist and still need a look before this builds cleanly.

No new test is needed, because behaviour must not change. The existing suites are the check. The every-split machine cases, buffer_nearly_full, agrees_with_the_table, writes_complete_lines_only and whole_line_bound between them exercise both slack values, every scan path, and the exact and fast tails. They should all pass unchanged apart from the names. The io test for interrupted reads and writes confirms the renamed result type still reports ok.